When a single incoming line is larger than the line reader's buffer, the reader doubles the buffer by allocating a fresh one and copying every byte it already holds. For very long lines this copying repeats at each doubling and costs real time and a spike in peak memory, because the old and new buffers exist together. Growing the buffer should avoid copying large contents where the system can move them more cheaply. Running out of memory while buffering a line should still end the process with a clear message.

Today `LineReader` holds its bytes in a `std::unique_ptr<char[]>` created with `new char[]`. When `fill` finds that one line occupies the whole buffer, it allocates a buffer twice `capacity_`, memcpys `end_` bytes across and swaps it in. `new[]` can't grow in place, so every doubling pays for a full copy and briefly holds both buffers. The same `new char[kInitialCapacity]` is used in the constructor and when an emptied buffer bigger than `kKeepCapacity` is shrunk back.

I'd switch the storage to malloc-family memory and grow it with `std::realloc`. For large blocks the allocator can usually remap pages or extend in place instead of copying, which is exactly the case that hurts. That means `buffer_` becomes a `unique_ptr<char, Free>` whose deleter calls `std::free`, declared in the header alongside `<cstdlib>`. Mixing `new[]` and `free` is not allowed, so every allocation site has to go through one small helper wrapping `realloc`. Because `realloc` reports failure as a null return rather than a throw, the helper calls `harlo_platform::fatal` with a message, much as an unhandled `bad_alloc` would end the process. When growing, I release the pointer before handing it to `realloc`. If the call fails it never returns, so the old block can't leak through a dangling release. `realloc` preserves the first `end_` bytes, which is all the old memcpy did. I also fold the `memchr` expression in `next` onto one line.

Tests should check that a line many times `kInitialCapacity` comes back intact across several doublings. They should also check that the reader shrinks back and still reads correctly once a huge line has been consumed.